Test-only helpers currently live in the platform namespace and are pulled in implicitly. These are the recording app, its emitter, the answer log and the scripted dialogs. They make the production namespace look like it offers test fakes. They belong with the other test support code, and each test should say explicitly which of them it depends on.

The dispatch tests build a bare application with platform::make_recording_app and collect answers through platform::AnswerLog. The test for stopping the watcher without its state does this, and so does the test where a fatal dialog fault ends only its task. Other suites do the same: the plugin list, call rig, bridge routing, event facility and updater tests, plus the dispatch fixture with its ScriptedDialogs. Other test support, such as TempDir and ScopedEnv, already sits in test_support. So these helpers are probably meant to move there as well, with headers of their own under tests/support, instead of staying in a production namespace.

In this file I include the answer-log and recording-app support headers directly rather than counting on the fixture header to bring them in. Then I rename each use to test_support. Behaviour stays the same: the recording app and log work as before. Nothing new needs testing. What matters is that every test target still builds and links against the new headers, and that no use of the old platform names is left anywhere in the tests, which I still need to search for.